Several commands that open a plugin's editor each repeat the same block: load the bundle, print a failure, prepare it for stereo at a given sample rate and block size, print a failure. The copies can drift apart. They should share one load-and-prepare step, and the printed messages should stay the same.

Right now measureEditorLoad calls HostedPlugin::load with a juce::String for the error. On failure it prints "FAILED to load" with the bundle path and returns 1. It then calls prepareFor with two channels and no key channels at sampleRate and blockSize, and on failure prints the plugin name with "FAILED to prepare". openEditorAfterNonFiniteValues and takeScreenshot carry the same sequence with 48000.0 and 512. I'll move that sequence into one helper in the shared host code, next to prepareFor. It returns a null unique_ptr after printing, so each caller only checks for null and returns 1. The shared file then needs iostream.

The alternative is to leave the prepare step inline and share only the load. I'm not doing that, because all three callers use the same stereo, no-key-channel setup. The non-finite command prints its prepare failure using the name string it caches after loading. The helper prints plugin->name() directly, and that name should be identical. takeScreenshot later uses a problem string for capture, so it has to declare its own. Tests should check that a bad bundle and a failed prepare each return 1 and print the same messages as before.